Three problems with the log files. First, column titles with non-ASCII channel names (for example "Kanal_Ä" or "°C") come out too narrow, because bytes are counted instead of characters, and a long name can be cut in the middle of a character. Second, when a folder stays gone, the lost lines are only reported if writing recovers, so a loss that lasts until shutdown is never reported, and losing data is reported only as a warning. Third, a failed write on a full disk can leave a broken last line that spoils the file for readers.

The column titles are built with a local PadLeftCut that pads and cuts by `size()`. A channel name with a UTF-8 character such as "Ä" counts one byte too many, so the title is padded one blank short and the columns drift. When the name is too long, `substr` can end inside a multi-byte sequence. The FDI titles use `resize`, which is harmless for ASCII but follows the same byte-based idea. I want padding and cutting that count characters and never split a sequence. That is general text handling, so I am putting it with the other string helpers as Utf8Length, Utf8PadLeftCut and Utf8PadRightCut, tested on their own. The local helper then goes away.

The two places that prefix a number ("k:" and "LCk:") each hard-coded their own margin: `w - 2` and `w - 4`. The first margin only holds for single-digit channels, because "10:" is three characters wide. One small title helper can decide from the real width of the prefix instead. It keeps the prefix only while the character length of the name plus the prefix is strictly less than the width, which always leaves at least one blank before the title. For single-digit channels and LC1/LC2 this is the same rule as today. For channel 10 and up it becomes correct.

Lost lines are reported in two places. Fail reports the first error, and Recovered reports the count once a line gets through again. If the folder never returns, FLost grows without ever being reported, and everything goes through the warning event. I am replacing the event with one that carries a severity. Losing data is an error, so Fail's message and the loss count are errors, while "writing again" stays a warning. The loss count should also be reported without waiting for recovery. I considered reporting on every lost line, but that would flood the callback at the sample rate. Instead I am reporting at most once a minute, measured from the last time the failure or the loss was reported (FLastTold, which Fail also sets). I also report when the file is closed while writing still fails, and in the destructor for slots that are still wanted. TellLost stays quiet unless the slot is failing and FLost is above zero, so a clean close after recovery says nothing more. The destructor calls the callback, which must therefore still be valid then.

To keep WriteLine readable, I am moving the whole attempt (throttled reopen, removed-file check, separator switch, stamped write) into Put, which returns false. WriteLine then has a single path: count the loss through Lose, or report the recovery. Each failure branch used to repeat `++FLost; return;`.

For the broken last line, TVEL_LogFile keeps FWhole, the number of bytes of whole lines written so far. It is reset when a file opens and increased only after a complete WriteAll. When `write` fails, I truncate back to FWhole and seek there, so the next line starts cleanly. If `ftruncate` itself fails, I add that to the error message rather than hide it. This relies on each WriteAll call holding exactly one whole line including CR LF, which is probably true of WriteText but needs a check.

The tests should pin down several things. The unwritable-folder error and the removed-folder error carry lfError, and the recovery message carries lfWarning. A close after recovery adds no further message. A close while still failing reports the count. A minute of continued failure produces a reminder. The UTF-8 helpers keep the character count exact and never cut a sequence. The tests that used to collect plain warnings move to collecting severity and text.